File masks ignore case only for the letters A to Z. Anything else must match its case exactly, so "résumé*" misses "RÉSUMÉ-notes.txt", "ωmega*" misses "Ωmega.txt", and "*.ТХТ" misses "a.тхт". Windows treats these names as equal, and users expect a search to do the same. Masks should ignore case for every script the way the file system does. This covers plain text, sets, exclusions and ranges. Letters that Windows keeps apart must stay apart: dotless ı is not I, and ß is not "ss".

Today the caller's contract for matching is to lower-case A to Z only and append the end mark. Both the typed mask and the name go through MaskTextForSearch before TMask::MatchFrom compares them. Any UTF-8 letter outside ASCII therefore compares byte for byte. The existing case that expects "*é*" not to match "ÉTE" states that limitation directly. It has to go, and the comment on NameMatches should say "fold" rather than "lower-case A to Z".

I want the folding to be one-to-one per character and to follow the rules Windows uses for names. A full Unicode case fold would expand ß to "ss" and could join the Turkish ı to I, and Windows does neither. So "*straße*" must not match "STRASSE", and "*ı*" must not match "I". Keeping each character a single character also protects the rule, tested nearby, that one mask character is one UTF-8 sequence. The folded form can be a different byte length from the original, as Ɐ and ɐ are. I should check that nothing downstream assumes folding keeps the length.

Because both sides are folded before matching, sets and exclusions need no special handling: "(É)*" takes "été" and "!é*" rejects "Été". Ranges are subtler. Their bounds fold too, so [À-Þ] means the lower-case range and takes é, and [à-þ] takes É. This mirrors how A to Z ranges already behaved. [0-z] must still take "_", which lies between 0 and z, and a test should confirm that stays true. The new tests should cover Latin with accents, Greek, Hungarian Ő/ő and Cyrillic, plus the set, exclusion and range cases and the two non-joins.

The same fold probably has to reach every place that compares names or text. That includes the sorted file list lookup, where é and É must become one entry, and the search cache, where a respelled path should be saved once. It also includes content search, where "CAFé" should now find "CAFÉ". The search walk's shortcut that answers "*.ext" masks by extension should decline extensions with non-ASCII letters, because the mask folds them differently from a plain ASCII lower-casing. Each of these needs a look when I make the change.